The bench tool's source doesn't match the project's formatting rules. The standard includes are out of alphabetical order, and the final summary printf call runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change to what the tool prints or returns.

The bench program includes chrono, ctime, cstdio and the rest, but ctime comes before cstdio, so the formatter's include sorting flags it. The closing summary line is a single long std::printf. Its format string and arguments are aligned to the opening parenthesis, and the literal pushes the line past the column limit. Nothing about the behaviour is wrong. The file just isn't formatter-clean.

My plan is to apply exactly what the formatter wants. That means swapping the two includes and breaking the printf call after the open parenthesis. The long literal gets split into two adjacent string pieces, "...per processor " and "second\n". The compiler concatenates them, so the output text stays the same byte for byte. I have to be careful that the space before "second" survives the split. The arguments and the solved == total exit code stay untouched. Other files in this change probably get their own adjustments, but this one is purely cosmetic. The useful check is running the tool and confirming the summary line is identical to before.